Turning a gripper description into its parameter maps, whether it is a bare parameter map, a gripper file or a motor file, only happens inside the command-line tool today. Library users who build grippers from these descriptions cannot reuse that logic. The library should expose it, keeping any choice of a single motor section and the list of motor sections in the file.

The tool's ReadGripperSelection currently takes the tool's Selection and returns a GripperDescription. For a parameter map it produces one part named after the selection. For a gripper or motor file it calls ReadGripperFile or ReadMotorFile, keeps the unread root keys, and gathers the parts, filtered by motor if one is given. It also builds a comma-joined string of section numbers and throws ConfigError when the asked-for motor section is missing. That mixes two jobs: reading the description belongs in the library, while the error with a file name is tool policy.

My plan is to declare GripperPart, GripperSelection and ReadGripperSelection in the public header, taking node, kind, where and an optional motor. The function returns an empty parts list instead of throwing. It returns every motor section as numbers in file order, and only for a motor file. The tool wrapper, ReadGripper, rebuilds the existing error message from those numbers with fmt::join and still prints "none" when the list is empty. Any kind other than a gripper or motor file reads as a single parameter map, and the header says kLifter is not expected. A test should check file order, parts filtered by motor, an empty parts list for a missing motor, and that a gripper file leaves motors empty.